Today the serial receive path is driven by a fixed 20 ms poll timer. Because of that, a reply reaches the dispatcher somewhere between 120 and 140 ms after the device's last byte, depending on where the poll happens to land. The program also wakes up every period even when the line is silent. What is wanted is a receive path that reacts when the port reports incoming bytes and dispatches a block once the line has stayed quiet for the idle gap. Every reply should then see the same latency, and nothing should run while no bytes arrive. The latency measurement tool should measure and report this new behaviour.

Right now ReceiveAssembler is built from the state, the clock and the port session, and it only runs when Tick() is called. In the app, the Poll timer's timeout calls Tick() through MainController::connectControls. In the latency tool, a QTimer with period kPollMs calls Tick() and compares ReceiveBuffer sizes before and after, so it can record when the poll took the last piece. The dispatcher also holds that poll timer as pollTimer. All of the latency jitter comes from the poll phase: bytes sit in the port until the next tick, and then the idle gap is counted on top of that. QtSerialLibrary already has a QSerialPort that emits readyRead, so I'll forward that signal as bytesArrived(port) to an observer.

The assembler becomes a QObject that takes the serial library, subscribes to the arrival notifications and runs a single quiet timer. On each arrival it reads the bytes and restarts the wait. When the wait runs out, it dispatches the block. It gets start() so the owner decides when listening begins. MainController starts it only in serial mode, owns it as a child QObject instead of through a unique_ptr, and creates it before the ReplyDispatcher, which now receives it through an IReceiving reference instead of the timer. I keep the arrival callback the watch already uses. In the tool, that callback stamps lastTakeAt, which replaces the before/after buffer comparison. The poll QTimer goes away, and the report label changes from "poll" to "read". With the timer waiting exactly for the gap after a read, the figure measured from the read that took the last piece should be close to 134 ms.

The tests have to run on the fake clock without ticking. Each arrival restarts the wait, and when the quiet timer fires the test moves the clock to the wait's end and calls check(). The tests should pin down that a reply in pieces is dispatched once, the gap after the last piece, never split and never merged with the next reply. The buffer must be empty at dispatch time and no bytes may be lost. While nothing arrives, the timer must not be waiting at all.